When stops are loaded into the gradient editor and I drag one point on one colour strip, the gradient I get back should differ from what I loaded only at that one stop. Today a drag seems able to disturb the rest: neighbouring stops' positions or colours come back slightly off, and untouched channels of the dragged stop can drift. With gradients such as a flip card's background, whose stops sit close together at 0.49 and 0.51, this is visible and ends up saved. Loaded stops should round-trip exactly, and a drag should change only the stop under the pointer.

Setting stops places points on the red, green and blue strips. A drag then emits gradientStopsChanged with a new stop list. If that list is rebuilt from the strips' point positions, it probably passes through pixel coordinates. A colour channel such as 192, or a position such as 0.49, can then come back a little different even for stops nobody touched. I need to check where that rebuild happens. The fix should keep each loaded stop's exact value and update only the one point that moved. Re-deriving everything from geometry and trying to round more carefully would never be exact at every strip height.

I want a test that pins this down on the editor alone, across all three strips and both drag directions. It sizes the strips to 300 and loads four stops at 0.0, 0.49, 0.51 and 1.0, alternating 245 and 192 grey. It checks that gradientStops() returns exactly what was loaded, and that point 1 sits at x 147. After the drag it takes the last emitted list and checks three things. There are still four stops. Stops 0, 2 and 3 match the loaded positions and colours exactly. For a vertical drag, the dragged channel is no longer 192, stop 1 stays at 0.49, and its other two channels stay at 192. For a sideways drag I only require stop 1's position to become 152/300. I leave the other channels unconstrained there, since moving along x may legitimately re-sample them.

Edge cases are small drags that stay within a pixel column, and stops close enough together that pixel quantisation would merge or swap them. The dialog tests rely on the same behaviour. Right after opening, a drag on the red strip should change only stop 1 of the card background, leaving the 0.51 and 1 entries written as #f5f5f5 and #c0c0c0.